When a second craft file is flown beside a player's craft, it comes in with its own orientation and at rest, and it is placed ahead on the player's heading, across its path. It should instead appear beside the player, turned and moving the same way, flying in formation and seeing what the player sees.

Right now `carryFlight` computes a rigid motion from the fresh pose onto the old pose. It applies that motion to the Identity's own pose and body, then to every scene node's pose, body and shape, and marks each node dirty. Only after that does it copy velocities and travel. The placement code that loads a second craft needs exactly that whole-craft turn and move onto the player's pose. So I pull it out into `turnAndMoveOnto(Identity&, const Pose&)` and declare it in the header. That lets the loader reuse it instead of duplicating the loop over nodes and risking drift. `carryFlight` then simply calls it with `old.pose`, and its behaviour should stay the same.

The loader then moves the craft sideways with `translateIdentity`, which is fine once the orientation is set. A test should pin down two things. First, `carryFlight` still yields the same poses as before, including node shapes and dirty flags. Second, a craft placed beside the player has the player's frame and velocity.